The aspect grid text report decides on its own whether two points are parallel or contra-parallel by declination. The rest of the program already has a shared rule for this, so the two copies can drift apart and the text could disagree with other aspect output. I want the grid text to classify parallels through that one shared rule, with the glyphs and the within-orb cut-off unchanged. The file also carries small hand-written helpers that the standard library now covers, and these should go.

Right now `AspectGridText` takes each row and column declination, computes the difference of their absolute values, and checks it against `in.orbs[6]` with `WithinOrb`. If it passes, it marks a contra-parallel when the signs differ (`dr < 0` against `dk < 0`) and a plain parallel otherwise. That is a second copy of logic that the shared parallels code in `aspects/parallels.hpp` probably already holds. I will call `ParallelTest` and branch on its `kind`: `None` skips the pair, `Contra` writes `kContraParallelCode`, and anything else writes `AspectGlyphCode(Parallel)`. Each line is still written through `AppendGlyphLine` with `pr` and `pk`, so the output format does not change.

Before I rely on it, I have to check that `ParallelTest` matches the current rule at the edges. It needs to apply the orb with the same inclusive or exclusive boundary that `WithinOrb` uses. It also needs to handle a declination of exactly zero the same way, because the old sign test counts zero as non-negative. With the inline math gone, `<cmath>` is no longer needed here, though I should confirm nothing else in the file uses it. The local `EndsWith` helper can become `std::string::ends_with`, provided the build is on C++20 and `innerHeader[0]` is a `std::string`.

A test should cover the `natal` header case with three pairs: one same-sign pair inside the orb, one opposite-sign pair inside the orb, and one pair just outside the orb. It should check the exact glyph codes written for each. A zero-declination case would show whether the sign rule changed. The wider report tests already collect window text across pages and days, so they should catch any change in the assembled output.